The register driver cannot yet bring in sales. It talks to the register and writes the impulse-buffer file, but nothing reads that file back into receipts for the host. Nothing answers the host's question of how one receipt is found, and discount card codes cannot be cut down to their card number.

Wanted: read the register's sales into receipts that the host gets. A receipt should count only once its closing line has been read, so a file that ends mid-receipt adds nothing half-done. A later pass in the same run must not hand over receipts that an earlier pass already handed over.

Today the class in this header covers the session with the register, reading lists that start with a context command, and writing receipt lines into the IMP file, including the waiting spill. Nothing parses that file back. There is also no override of the host's JakSzukacParagonu, so the host gets no printout and receipt number parameters from this driver. The work is spread over cbimpread.cpp, cbreceipts.cpp and cbimpparse.cpp. This header has to declare what those three files share.

The central point is that a receipt must not count before its close. So I keep the receipt being parsed in parReceipt, which is null between receipts. It holds the ORVParagon, an ORVOther for its cancelled goods lines, and a running total of discounts. CloseReceipt is the only place that passes it on. ReadParagsFromFile takes an ImpLine pointer, and a null pointer means end of file: in that case the unfinished receipt is dropped, not flushed. I keep ImpFileReader and ImpLine as forward declarations so their layout stays in the .cpp files. Weighed-goods barcodes need TKodWazony, so I include wazony.h. I include LJWords.h for what the parser uses, and while editing I sort the VelAction.h include into its place.

Some register data has no context command. The first read itself says through its fields what the list is. For that I add a second ReadList overload that takes separate first and next field sets, rather than forcing a dummy context command into the existing one. The discount card pattern is either read from the register or taken from the configuration. SetCardPattern extracts the card-number run from the pattern, and cardPatternKnown makes sure this happens once per run. ParseDiscountCardCode then applies it.

For repeated passes, LastReceiptHandedOver returns the host's last printout number, or lastReceiptThisRun when that is newer. It starts at -1, so before any hand-over the host's value is used. The date search (SearchForImpBufDate) and the impulse buffer setup (PodstawImpBuf, SetImpBufParams) also get declarations. Tests should pin down four things. A file that ends mid-receipt yields no receipt. Cancelled lines and discounts land on the right receipt. A second pass in one run skips receipts already handed over even if the host has not moved on. The card-number part comes out correctly for both a register pattern and a configuration pattern.